Some source lines run past the project's line-length limit. One is the one-line definition of TFamilia_Valvula_E_Ou::amostra, another is a long file-path expression in gravar_amostras. They should be rewrapped to the project's formatting style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Right now TFamilia_Valvula_E_Ou::amostra packs its signature and its body, which only returns nullptr, into one long line. The definitions around it, such as anotar_sem_desenhar, desenho_pendente and repor_desenho_pendente, are also one-liners, but they are shorter. My guess is that this one goes past the column limit the formatter enforces, and that this is why it stands out. The fix is only about layout. I move the body onto its own braced lines and leave the signature untouched. The function still takes a TLista_Componente by reference, an int by value, and a QString and a QStringList by reference, and it still returns nullptr. The shorter one-liners next to it are probably under the limit, so I leave them alone.

The same rule applies in gravar_amostras. There I break the assignment to arquivo after the equals sign, and the expression itself stays the same. Nothing here changes behaviour, so no test needs to change. The build should compile exactly as before, and a formatter run should report nothing further in these spots.